This Win32 filesystem test file does not match the project's formatter output. The include block, with windows.h set apart from gtest by a blank line, and the alignment of a few trailing comments differ from what the formatter produces. Any later edit to the file therefore picks up unrelated whitespace churn, and format checks fail. The file should be brought in line with the formatter, with no change to test behaviour.

The test file now puts `<windows.h>` in its own group under the file's own header, separated by a blank line from `<gtest/gtest.h>`. The formatter wants those two in one group, sorted together, so gtest comes first and windows.h follows directly. Trailing comments are also out of step. The "exists already" comment after the second `CreateDir(t / "x")` is padded to line up with the comment above it, and the formatter collapses that to the standard two spaces. In the DosDateTime test, the `june2005` comment is not aligned with the longer `jan2050` line below it, and the formatter wants the two aligned.

I apply exactly what the formatter emits and do not hand-tune anything. Moving windows.h could matter if the filesystem header relied on it coming earlier, but the project header still comes first. Within the Windows group, gtest now comes before windows.h. I should still check that gtest does not need any Windows macros defined beforehand. Nothing semantic changes: the constants `0x32C16000` and `0x8C21A5E0u` and every expectation stay the same. No new test is needed. The existing tests passing, plus a clean format check, is enough to confirm the change.